The IPv4 readers are now three free functions, scan_ipv4_decimal, scan_ipv4_quad and scan_ipv4_padded, each with different rules. Every caller has to pick one and check the kQuadReach bound itself, as the log scanner's ipv4_at does. We want one obvious way to read an address, with the separate readers kept apart and named for what they are. The benchmark of list and text readers then has to keep building and measuring the same two readers.

The header is gaining a single scan_ipv4 entry point. It chooses between the unbounded readers and the plain one by how many bytes are left. The old functions move into an ipv4_reader namespace as plain, strict_unbounded and padded_unbounded, and a padded bool becomes the Ipv4Digits enum. kQuadReach moves into the same namespace. This benchmark file refers to maskery::kQuadReach when it pads the quad text, and to scan_ipv4_quad and scan_ipv4_padded in its four BENCHMARK_CAPTURE lines. All of those names go away, so the file has to follow the rename or it stops compiling.

I point the benchmarks at the unbounded readers directly, not at scan_ipv4. The point of these captures is to compare the branching list reader with the text reader on random and sorted quads. The text reader is the SSSE3 one where the processor allows it. Calling scan_ipv4 would add the length test and the digits choice to every read, and would need an end pointer the QuadReader signature probably lacks. The padding of kQuadReach newlines after the text keeps each unbounded read in bounds, and the amount stays the same. The capture names stay ListReader and TextReader, so results still line up with earlier runs. The tests already check that the unbounded readers agree with plain, so nothing new is needed here.